The test oracle that decides whether a preference file is of today's form treats any root named TouchPrefs with a non-empty `ver` attribute as an older form. Only the wrapper of versions 0 to 2 should count as older, so that the oracle classifies files the way the preference reader now does.

Today `IsTodaysForm` rejects a document when its root is `plist`, or when it is `TouchPrefs` with any non-empty `ver`. The reader in the prefs manager now parses a wrapper that is a well-formed document as it stands and records its `ver`. Its comment gives an older form's version as 0 to 2, and it checks that with an exact comparison against "0", "1" and "2". The expected result for `v2_unclosed.prefs` changes accordingly, to the settings without a nested `TouchPrefs` map. If the oracle keeps its broader rule, it will disagree with the reader on wrappers that carry some other `ver` value.

I could drop the `TouchPrefs` check entirely, but the wrapper of versions 0 to 2 is still an older form, whose version sits outside the settings. So I read `ver` only when the root is `TouchPrefs` and compare it exactly against "0", "1" and "2". With that, a wrapper whose `ver` is empty, "3", or spelled some other way (such as "02") falls through to the map check and counts as today's form when it casts to a map. Property lists stay excluded. A test should pin down that `ver="2"` is older while `ver="3"` with a settings map is today's form.